The sketch tools do not give enough feedback. When batch export skips sketches or some of them fail, the status text does not say how many or why. The popup also has no labelled choice to export sketch audio as 32-bit float instead of 16-bit. The batch results and the float option each need proper translatable text, so users in every language see what happened.

This file registers every localized string key. kFormatArgs maps each formatted key to its argument signature, such as "ii" or "is", and kPlainKeys lists keys that take no arguments. The sketch work now needs three new texts. The first is a "skipped" message carrying a count and a string, so its signature is "is". The second is a batch failure message carrying two count/string pairs, so "isis". The third is a plain label for the float audio option, which the editor turns on with the "sketch_float" setting. A string built with a key missing from these tables would probably be reported as missing or mismatched, so I put each key in the right table next to the other SK_ entries rather than hard-coding English in the editor.

The order of the letters matters. It has to match the order the call site passes its values: the int first, then the string, twice over for the failure message. Each language file then needs the three keys, with specifiers in that same order. I still need to check how those files are checked against this registry. A test should pin three things: every language defines SK_SKIPPED_FMT, SK_BATCH_FAIL_FMT and SK_FLOAT; the specifiers in each translation match "is" and "isis"; and no key appears in both tables.